An integer field written as a YAML float such as `.inf`, `.nan`, or a huge number like `1e300` trips up the config checker. It converts such values to an integer without first checking that they fit, which is undefined behaviour, so the result can be garbage or a wrong verdict. These values should be reported as not being integers, the way other non-integers are. For example, `port: .inf` should say the value is not an integer and that the client rejects the entry.

In two places, `Checker` handles `Resolved::Float` by testing whether the double is whole. It does this by casting it to `std::int64_t` and back and comparing the result with the original. When the double is infinite, NaN, or outside the int64 range, that cast is undefined. So the test is not a check at all for exactly the inputs it needs to reject, like `.inf` or `1e300`. In the first spot, a whole value becomes `value` and anything else falls through. In the second spot, a whole value is returned as the integer and anything else goes to `notInt()`.

I want one helper in the anonymous namespace that both sites share. It returns an optional int64. It rejects non-finite values, values below -2^63, values at or above 2^63, and values with a fractional part. Only then does it cast. The upper bound has to be exclusive because 2^63 is exactly representable as a double but is not an int64. The lower bound is inclusive because -2^63 fits. Using `std::trunc` for the wholeness test keeps the cast out of the check entirely, and that needs `<cmath>`. A test should confirm that `port: .inf` produces the "不是整数，客户端拒绝此项" message on the right line. NaN and out-of-range magnitudes probably deserve cases too.